The window interface that delete and move rely on inherits the whole search host interface. That forces every implementation, including the scripted test doubles, to carry search calls it never uses. It also defines its own copy of the message-box kinds, duplicating the message service's enum. Narrow the interface to what the file operations need, and share the one message-kind type.

Today FileOpsUi derives from SearchHost, and it declares its own NoticeKind enum with the same four values as the message service's MsgKind (Error 0, Question 1, Warning 2, Information 3). The move and delete code only uses a few host calls from that inheritance: status text, progress, animation, the form state and probably the message pump. So each fake UI in the tests inherits far more than it exercises, and the two enums can drift apart. I will move MsgKind into a shared header, platform/message_kind.h. The message service drops its local copy and includes that header, and Notice takes MsgKind. FileOpsUi stops deriving from SearchHost and gets a virtual destructor.

The status-area calls it does need are SetStatus, SetPercentText, SetProgress, SetAnimation and ProcessMessages, and they become do-nothing defaults next to the other optional calls. Only the boxes stay pure. I keep including search_host.h, but only for Animation. Callers such as MoveCheckedFiles and CheckFreeSpace, the scripted UIs and the stress test switch to MsgKind. The call to SetFormState goes away from FileOpsUi, so whatever now drives the busy state needs a look. Tests should pin down the numeric kinds the fakes record ("box1:" for Question) and confirm that a UI overriding only the boxes still builds and runs.